The UI's program painter is still inert. Fonts come back null, text measures as zero, textures never load and report zero size, and every draw and flush call does nothing. Only the scissor reaches the render device. As a result the in-game user interface lays out against zero sizes and puts nothing on screen, even though the 2D canvas, fonts and textures now exist. The painter should draw, measure and load for real through those systems, including shadowed and outlined text. It should also handle missing fonts and textures gracefully, so a bad asset name cannot break the UI.

Today `WeUIDevicePainter` is a set of stubs. `GetFont` and `LoadTexture` return nullptr. `MeasureText` and `GetTextureSize` write zeros. `DrawRectangle`, `DrawRectanglePart`, `DrawText` and `Flush` are empty bodies. Only `GetScissor`/`SetScissor` go anywhere, and they use the render device. The header comment says drawing, fonts and textures are inert until the 2D canvas is there. That precondition is now met, so the painter can forward to the canvas, the font collection and the texture cache. The header already includes `WeCanvas.h`, and the forward declarations of `WeTexture` and `WeFont` can go from it.

I forward each call to the global objects: `fonts.GetFont(key)`, `textures.Load(name)`, and `canvas.DrawRectangle`, `DrawRectanglePart` and `Flush`, with the arguments passed straight through. The painter is meant to stay a narrow adapter, and tests replace it with a recording painter anyway, so it should hold no state or logic of its own. I leave the scissor path on the render device as it is.

`DrawText` carries an `effect` integer that the canvas has no single entry point for. I map 1 to `Draw2DTextShadowed` and 2 to `Draw2DTextOutlined`, both of which take the second colour `argb2`. Anything else goes to plain `Draw2DText`, which ignores `argb2`. All three get a scale of 1.0f, because the UI works in pixel coordinates. An unknown effect value therefore falls back to plain text rather than drawing nothing.

Edge cases come next. `MeasureText` first writes zeros to both outputs. It calls `font->MeasureText(text, *width, *height, 0)` only when the font is non-null, so a failed font lookup measures as empty instead of dereferencing null. What the trailing 0 controls in the font's measure still needs a look, but I want the default. `GetTextureSize` likewise reports zero for a null texture. In `LoadTexture` I ask `WeVirtualFileSystem::GetFileSystem()` first and return nullptr if there is no file system or the name does not exist as `WeAssetType::Texture`. That way a bad name in UI data yields a null texture the UI already copes with, instead of whatever `textures.Load` does with a missing file, which may be an error or a placeholder. I still need to check whether the canvas draw functions tolerate a null font, since `DrawText` passes the font through unchecked. Null textures should mean untextured rectangles, but I should confirm that in the canvas.

For tests, the UI logic already runs against the recording painter, so what is new here is the device painter's own edge behaviour. A test should check three things: `LoadTexture` returns nullptr for a name the file system does not have, `MeasureText` with a null font yields 0×0, and `GetTextureSize` with a null texture yields 0×0. If the canvas can be inspected, a test could also check that effect 1 and effect 2 select the shadowed and outlined paths with `argb2` as the second colour.